The table of bad inputs for the command-line tool has grown rows that seem to test the same refusal twice. Converting below a file and onto a folder are both save failures. Converting onto an existing song on a full disk repeats the plain full-disk row. A folder named like a WAV repeats the missing-WAV row. The WAV with no channels repeats the 24-bit row. An overflowing time base repeats the too-small one. I want each distinct failure covered once, so the table stays short and readable and a failing row points at one real cause.

The catalogue in this test file is a list of BadInput rows. Each row sets up a folder, runs one command and expects an exit status plus an exact message. Several neighbouring rows end in the same message through what is probably the same code path. "convert onto a folder" and "convert below a file" both expect "| 保存が正常にできませんでした。". "convert onto a full disk" and "convert over a song on a full disk" expect the same text and the same trailing 100, which looks like a disk limit. "wav missing" and "wav is a folder" both expect "cannot open the file". "wav 24 bits" and "wav no channels" share the PCM refusal, which is why that text was pulled out into kOnlyPcm. The two time-base rows share "--timebase is a number from 48 to 980".

Each pair checks one refusal message twice. Two of the extra rows also lean on filesystem behaviour that may vary by platform. Those are opening a path below a regular file and opening a directory as a file. Such rows may fail for reasons unrelated to the tool's own handling, and they add setup without adding a distinct expectation. I drop the second row of each pair and keep the simpler one: onto a folder, plain full disk, missing file, 24 bits, too small.

I could keep every row and merely group them, but that keeps the duplicated setup and the platform-sensitive cases. I could also drop kOnlyPcm's usage while keeping the constant. But once only "wav 24 bits" needs that sentence, a named constant for a single use is noise. I inline the text into that row and delete kOnlyPcm. The message string itself does not change, so the reader's wording is still pinned.

I need to be honest about what this gives up. The no-channels WAV probably reaches the same check as 24 bits, but the channel bound is a separate condition, and only the bits side of it stays under test. The same goes for overflow parsing of --timebase. With that row gone, nothing here checks that a number too large to parse is refused with the range message instead of wrapping. I should check whether the parsing of --timebase and the channel check have unit tests elsewhere before I drop these. If they do not, that gap is worth noting rather than silently accepting. The existing-song full-disk row also checked that overwriting an existing file fails cleanly. Whether an old file survives a failed save may deserve its own targeted test, not a catalogue row.

Nothing else in this file should need to change. brokenSong, badWav and the setup helpers stay as they are. The rows that remain keep their exact messages and statuses. The rendering tests elsewhere are being tidied the same way, with repeated --scale, --width and --first-line usage checks folded into one loop that still expects cli::kUsage for each. That suggests a general pass over test duplication, and I keep this file consistent with it.

After the trim, the table should still pin one row per distinct refusal. That means save failure onto a folder, save failure on a full disk, unopenable WAV, unsupported PCM layout, and --timebase below range, each with its exact message and exit status. The suite should still build cleanly once kOnlyPcm is gone. No remaining reference to it may survive.